The POSIX and Windows file layers each carry their own copy of the loop that picks the first free name among `base`, `base.1`, `base.2`, and so on. The two copies can drift apart. The naming and retry policy should live in one shared place. Only the exclusive create of a single name should stay platform-specific.

Today `CreateUniqueFile` in this POSIX file tries `base`, then `base.1`, and onward, up to 1000 attempts. For each name it calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. It moves on to the next name only when errno is `EEXIST`, and gives up on any other error. If wrapping the descriptor in a stream fails, it unlinks the file it just made. The Windows file has the same loop around `CreateFileW` with `CREATE_NEW`. That version also treats "access denied" on a name held by a folder as taken.

I am splitting the work into two parts. The platform part is a single-name primitive, `CreateNewFile(name, taken)`, which returns the stream or null. It sets `taken` only when the name is already held. The shared file then holds one loop: it stops on a success, retries when `taken` is set, and stops otherwise. I keep the cleanup when `WriteStream` fails. In that case `taken` stays false, so the loop stops, as it does now. The header gets a declaration for the primitive.

A test should pin down three things. A name held by an existing file or folder is skipped. Something that already exists is never opened. A non-EEXIST failure, such as a missing directory, returns null right away rather than trying further names.